The test fault hook can fail opens, writes, flushes, renames, allocations, directory syncs and unlinks, but it cannot make a read fail partway through a file. Code that reads files in the service therefore never gets tested against a read the disk breaks off, such as a bad sector or a network share that drops. Such code may then mistake a truncated read for the end of the file or for damaged content. I want a "read" kind in KOV_TEST_HOOK_FAULT, usable once or from on, that fails with EIO, so these paths can be tested.

Today the hook knows seven kinds, with names and error numbers held in parallel tables. Kov_Fopen opens the descriptor itself and then hands it to fdopen, so every read through that stream goes straight to the kernel and the hook never sees it. To count reads, the stream has to be one whose read callback the hook owns. With glibc, a cookie stream (fopencookie) over the descriptor lets me count each piece and return -1 with EIO on the armed one. I want reads split into pieces of at most KOV_FAULT_PIECE bytes, the same size writes already use. That way a file of a few kilobytes takes several counted reads, and a test can break off after the first or second piece.

The new header function returns a reading stream only for mode "r" or "rb", only while the hook is armed, and only where such a stream can be made. Otherwise it returns null and leaves fd untouched, and Kov_Fopen falls back to fdopen. The stream has to own fd, so its close callback closes it and fileno must still give it, since callers fstat the stream. It also needs a seek callback so that rewind works. A read must not run a step of Kov_Fault_On_Step, because steps stand for points in a write sequence, and a read inside one would shift those points. The new kind goes at the end of the enum, just before KOV_FAULT_KINDS, so existing numbering stays put. Kov_Fault_Error and Kov_Fault_Kind_Name need "read" and EIO added, and the parse message has to list the new kind.

The test should check several things: how many bytes arrive before failure n, that ferror is set and errno is EIO, and that a persistent fault keeps failing after rewind. It should also check the exact count of reads including the final zero-byte read, that no step runs, and that nothing is counted once the hook is disarmed.